X11 connections handed back for reuse are still sometimes closed: once enough connections sit idle, the next one handed back gets closed. Closing a connection while the program runs can bring back the heap corruption on a new stream's threads. Handed-back connections should never be closed.

Today X11DisplayCloser syncs a handed-back connection and keeps it in Idle() only while the idle list is below kMaxIdleX11Connections. Past that it calls XCloseDisplay, and that is the very thing the header says must not happen while the program runs. malloc can hand the freed memory out again right away and leave records pointing into it, which is the corruption seen on new streams' threads. The cap was there to bound memory, but it isn't needed. The idle list can never hold more connections than were ever in use at once, which is a few per live stream and limited by the live-stream limit. So I drop the cap and the constant and always push the connection back, and I note that bound beside Idle().

The registered-display closer in the other module calls XCloseDisplay itself under the lock. It has to hand the connection to X11DisplayCloser instead, or connections still get closed there. Its comments and OpenDisplay's comment should then say that a reused connection may come back. A test should open and release more connections than the old limit and check that none is closed and that later opens reuse them.